The test helpers are too weak for the layout tests we need. The equivalence test between the fast and plain layouts keeps its own private run harness. That harness cannot make the output fail, cannot cancel before the start, always uses a fresh cell grid, and uses an alpha byte well above the threshold. Writing wide test pictures letter by letter is also tedious and easy to get wrong. We want one shared way to run any layout and compare everything it shows. We also want compact picture rows, with repeat counts such as "A2b" for "AAb", and a table checker that rejects spans browsers do not honour.

Today the header's `Convert` builds a `Conversion` that carries the built flag, cells, run state, progress texts and html, and it always uses `BuildTable`. The equivalence tests do not use it. They have their own `Outcome` function with a local `Progress` subclass that writes "|" for each pump. That function takes magnification, background, a cancel pump and an alpha switch as loose arguments, builds its dib with alpha 0xFF, and always uses a fresh `CellGrid` and a sink that never fails. So the harness cannot reach several paths: write failures, a cancel that is already set before the layout starts, a grid left over from an earlier run, and alpha exactly at its threshold.

I want to move `Outcome` into the shared test helpers and give it one settings struct, `RunSettings`. It holds magnification, background, cancel_at (0 never, -1 before the start), the table format, has_alpha and fail_after, and designated initializers keep the call sites short. The caller passes in the `CellGrid`. The fast layout can then keep a static grid across the whole program while the plain one gets a new grid each time, and any reuse bug shows up as a mismatch. I will preset `DonePixels` to 99 so that a sweep that fails to reset it also shows. The pump count goes on the run-values line instead of as "|" lines, and the tests read it back from the number just before the table. I will build the dib with alpha 0x80 so the threshold case gets exercised. I considered extending `Convert` with more parameters instead. I reject that, because `Convert` is tied to `BuildTable` and does not report the pump count, so it would need the same rework anyway. I will shrink `Conversion` to just the html and make `Convert` a thin wrapper that keeps the part from "<table" on when the output ends with "</table>\r\n".

`FromRows` should take a `std::vector<std::string>` and accept a number after a letter as a repeat count. Each row's width is then the number of pixels it produces, not its length in characters. I also want the comment to name 'w' as white and 'k' as black, and I should check that `LetterColor` really maps them that way. Digits are parsed with `stoi`, which advances past every digit of the count. A letter with no digits after it counts once.

`RenderTable` should fail when the table's closing line is missing. When a colgroup gives equal widths, it should also reject spans beyond the limits browsers honour. I need to check where those limits live in the layout code. The includes change along with this: `initializer_list` goes, `array` and `cctype` come in, and unused `cstring` and `sstream` can go.

The tests should pin down several things. Repeat counts must expand correctly, including multi-digit counts. Fast and plain outcomes must match with a reused grid, at magnification with the X key, with has_alpha, and with cancel at -1, at 1, at 2 and at random pumps. Forcing a sink failure at various byte counts must give the same outcome from both layouts.